While the file chooser is open, the app's other windows still take clicks, wheel and key input, so a user can act on the plugin behind an open prompt. If the owner window is destroyed while the chooser runs, the prompt keeps pointing at it. Message boxes need the same kind of external prompt too. The file prompt should block input to non-owned windows while it is open and should end cleanly when its owner goes away.

Today `FilePrompt` is itself a `TopLevel`: a dialog holding the child's pid, pipe, collected output and exit status, polled from `Run` while the loop keeps serving events. It keeps a raw `mOwner` that nothing clears, and the registry has no notion of modality. So input to other windows still goes through `Window::Send`, and a closed owner leaves a dangling pointer. A message box would have to copy all of this child-process handling.

Rather than patch the file prompt alone, I will move the child-process prompt into a shared piece, `modal_process.h`. `FilePrompt` then keeps only its static `Run`, built from the request and `ZenityCommand`, and the message prompt behind `ShowMessageBox` can use the same shared piece. The registry gains a modal stack and `AcceptsInput`, so `Window::Send` drops input events (pointer, wheel, key, char, touch cancel) for windows the innermost modal does not own. Painting and timers still run. `TopLevel` gains `OwnerClosing`, and `Window::~Window` calls it on owned windows, so the prompt can probably end itself. `Run` then returns "". `Window` and the popup menu view just forget their owner. Closed popups leave the registry before their choice runs, so a prompt opened from a menu choice does not find the menu still listed.

Tests should cover these cases. Input sent to the owner during the prompt is dropped, while expose and timer events are not. Windows owned by the prompt still take input. Nested modals unwind in order. Destroying the owner ends the prompt and returns "". Driver cancel and a chooser that cannot start both return "".